Much of the code no longer matches the project's formatting rules. Lines run past the configured width, short function bodies sit on one line, trailing comments are out of alignment and stray blank lines remain. A formatter run rewrites these spots, so formatting churn shows up in unrelated reviews. The sources should pass the formatter unchanged, with no change in behaviour.

The header declaring ReadHooks and the InterleaveTranslations family is one of the files that drifted. The trailing comment on headingFound sits one column right of the one on notFound. The InterleaveTranslations2, 3 and 4 declarations wrap their parameter lists at a wider width than the formatter now allows. Their definitions have the same problem. So do a benchmark call, a couple of test lines, some Form1 constructor and control-creation calls, and the one-line bodies of isHeading and dataFolder, which the rules now want expanded. I plan to run the formatter over the whole tree rather than patch lines by hand. That keeps each declaration and its definition wrapped the same way, and it leaves nothing for the next formatter run to reshuffle.

Nothing semantic may move. Parameter names, order and types stay exactly as they are, and the default `const ReadHooks &hooks = {}` stays on the declarations only. The ReadHooks members and their comments keep their text, and only the spacing changes. The test case table in the hit-count test gets its column padding recomputed, and its entries must stay identical. Because this is whitespace only, the existing tests and benchmarks should build and behave exactly as before. The real guard is a formatter check in dry-run mode that fails on any difference, probably worth wiring into CI so the drift does not return.